Startup of the generated window is slower than it should be. Before the first paint, every picture box decodes its embedded JPEG and resamples it, even though all pictures sit on tab pages that are hidden at start. That work delays the first complete paint, which is the figure the startup benchmark measures. Startup should not pay for pictures nobody can see yet. The first switch to a page with pictures should still find them ready and not stall while it decodes.

Today the PicBox constructor calls pictureFromResource(spec.picture) right away, and onCreated calls makeBitmap. So each picture is found in the RCDATA resources, JPEG-decoded and resampled to the layout DPI while the window is being built. Every picture is on a page that is hidden at start, so all of that cost lands before the first paint and buys nothing visible. onDpiChanged also rebuilds the bitmap with no condition.

I'll make the decode lazy and idempotent. A prepare() method, guarded by a prepared flag, decodes and then builds the bitmap. onPaint calls it first, so a box that gets painted before anything else prepared it still draws correctly. onDpiChanged returns early while the box is unprepared, because there is nothing to resample yet, and prepare will use the current DPI when it runs. The constructor becomes the inherited ControlWindow one, and the code reads spec->picture from the stored spec. Decoding only on paint would just move the stall to the first page switch. So I also add a free function, preparePictures(), declared in the shared header. It walks allControls() and prepares every PicBox, with a static_cast that is justified by checking spec->kind first. Whoever owns the paint loop probably still needs to call it once the window has painted; I have to check that call site. ProfileSpan markers on decoding and preparing let the profile show where the time now goes.

A test should pin three things. The first complete paint happens without any picture decode. After preparePictures, the first switch to pages 2 and 3 is not slower than a later switch; the "pages" benchmark compares exactly that. A DPI change before or after preparing still produces a bitmap at the right size.